The Windows control codes that the device and discovery code sends through DeviceIoControl are written as bare hexadecimal literals, or as local constants in whichever file needs them. The discovery tests repeat the same numbers, for example 0x2D1084, 0x560000 and 0x70050, to pick which call the simulated machine should fail. Nobody can tell from the tests which request fails without looking each number up, and nothing keeps a test's number in step with the one the production code sends. I want each control code defined once under a readable name and used by both the code and the tests.

Today the discovery tests build a fake machine description in JSON and inject failures by matching on the call name, the path and a numeric "control" value. The values are raw literals. 0x2D1084 appears in the fingerprint test, 0x560000 in the whole-discovery failures, and 0x2D1400, 0x70050, 0x700F0 and 0x2D1080 in the skipped-disk cases. On the production side, kIoctlVolumeGetVolumeDiskExtents and kIoctlDiskGetDriveLayoutEx live in a header next to the volume struct. The FSCTL lock, dismount and unlock codes sit in an anonymous namespace in the native device backend. So the same kind of constant is scattered across files, and the tests copy the numbers by hand. If a test's number drifts from the one the code sends, the injected failure never fires. The test then checks the wrong path and may still pass.

I want all of these to live in the win32 namespace, beside the rest of the Win32 surface, so that code and tests refer to the same symbol. That means taking the two IOCTL constants out of the discovery header and the three FSCTL constants out of the native backend. The backend then calls win32::kFsctlLockVolume and the others. The tests use win32::kIoctlStorageGetDeviceNumberEx, kIoctlStorageQueryProperty, kIoctlDiskGetDriveLayoutEx, kIoctlDiskGetDiskAttributes, kIoctlStorageGetDeviceNumber and kIoctlVolumeGetVolumeDiskExtents.

I could keep the constants local and only add names in the test file. That would leave two sources of truth, which is the problem in the first place. Putting them beside the other win32 definitions, such as kGenericRead, matches how the project already names Win32 values.

The values themselves must not change. Each named constant has to equal the literal it replaces, so the tests keep failing the same calls. I will check that every discovery call site that sent those literals now uses the shared names. The simulated machine compares the "control" field as a number, and a Dword converts into JSON cleanly, so the test fixtures need nothing else. There is a subtle point in the "interface cannot be numbered" case: it uses the plain get-device-number code on the interface path, while the fingerprint test uses the Ex variant on PhysicalDrive1. Both names have to exist and stay distinct. The existing tests already pin the behaviour down. Each skipped-disk case must still skip its disk, and the extents failure must still report "could not map all Windows volumes to physical disks".